In the preferences dialog, the button for registering Orvane as the system's news client is always disabled and only shows a fixed caption. Users cannot make the plug-in handle news: and nntp: links, or undo that from the dialog. The button should be pressable and toggle registration. Its caption should show the current state.

Right now OpenPreferences fills TSetFormContext with a fixed registerCaption loaded from kStrAssociateUrl. The set form builds kBtnRegisterId with kCtlDisabled, so the button can never be clicked. This file also holds empty stubs: OpenNewsLink, HandleNewsProtocolCommand, a CreateNewsAccount that reports "not available yet", and a HostDialogAccountStep that just resets to kHostDialogIdle. Now that the news-link and account-creation subsystems exist in their own headers, the frame header includes those headers, and these stubs and their declarations go away. I need to check that nothing else still defines the same functions.

For the button I'm giving the context a registerNewsClient callback that takes the dialog handle and returns the new caption. The caption then comes from NewsClientButtonCaption() rather than a fixed string. The alternative would be to let the dialog code call the registration itself. That would tie the dialogs layer to frame logic, so the dialog simply enables the button when the callback is set and rewrites the caption after each click. The callback passes the dialog handle on to ToggleNewsClientRegistration, probably so it can show messages over the dialog. A test should pin down two things: with no callback the button stays disabled, and a click sets the button text to whatever the callback returns.